The scene tests are inconsistent about how they hold the nodes, scenes, effects and lights they build. A few roots, such as `parent` and `root`, are held as `Tree`. Most helpers and locals still use plain `Ref`, including children that get linked into a hierarchy.

I want every scene-graph object a test creates to be released through the same owning holder when the test's local goes out of scope. Nothing built in one case should outlive it and show up as a leak or as stale state in later cases or registry-driven tests.

Right now the tests build scene graphs through small helpers. `group` and `drawableAt` in this file, `namedCamera`, `effectFor` and `light` elsewhere, all return `Ref`, and most locals that receive them are `Ref` too. Only a couple of roots are already declared as `Tree<SG::Node>`: the parent in the child-composition test and the root in the collector test. So some hierarchies are owned one way and everything else another, even within a single test.

I read `Tree` as the holder meant for owning a scene-graph object together with what hangs off it. It probably tears down links to children and parents when it is released, which a bare `Ref` does not do. Nodes get children added, controllers attached, and scenes registered in `SG::SceneRegistry`, so a plain `Ref` likely leaves objects alive past the end of the test. That would explain why the existing tests already reach for `Tree` at the roots. I should still check `Tree.h` to confirm exactly what its destructor releases. Either way, the need is consistency: every locally built node, array, switch, scene, resource, light and effect should be held by `Tree`.

The alternative the code suggests is to keep `Ref` everywhere and clear the graphs by hand at the end of each test. That is easy to forget, and it does not run when an `ASSERT_` bails out early. Another option is to switch only the roots, which the code already does in places. But helpers like `drawableAt` return objects that sometimes become roots and sometimes children, and a helper cannot know which it will be. So I change the helpers' return types to `Tree` and let each caller hold a `Tree`.

The edge cases are the conversions and the ordering. `Tree` has to be constructible from a `Ref`. That happens in the draw-pass test, where the conditional still yields a `Ref<SG::Node>`, and in the light tests, where `refCast` returns a `Ref`. It also has to convert back to `Ref`, for three reasons: `nodes.push_back(node)` keeps a `std::vector<Ref<SG::Node>>`, `cameraScene` and `litQuad` still return `Ref<SG::Scene>`, and `addChild` and `SceneFixtures::scene` take the `Tree` values. Children like `child`, `out`, `inner`, `a` and `b` become `Tree`s while also being linked under a `Tree` root. Locals are destroyed in reverse declaration order, so children go before their roots. I need to make sure tearing down a subtree twice, or tearing down a child still referenced by its parent, is harmless. That is something to verify in `Tree`.

Beyond this file, the camera and light tests, the scene effect GL tests and the scene GL tests get the same treatment. Their helpers `namedCamera`, `effectFor` and `light` and their locals move to `Tree`. The GL test file needs `#include "Tree.h"` because it did not see the type before. Fixture functions in `SceneFixtures` keep their signatures; I only change what the tests store. `Case::sun` in the lighting test becomes `Tree<SG::Node>` so the case table owns its lights too.

No expected values change. The tests should pin down the same transforms, bounds, sorting, serialisation bytes and pixels as before. The added check is that they now run cleanly under whatever leak detection the suite uses, and that repeated cases no longer pile up objects. If a leak checker is wired in, a test that builds a parent-child pair and lets it fall out of scope is the direct thing to watch.